The sources are formatted inconsistently. Trailing comments are aligned by hand and drift, some declarations run past the line limit, and one-line loops and functions are mixed with multi-line ones. The codebase should follow one mechanical formatting style, so reviews show only real changes and nobody has to hand-align code.

In this header the trailing comments on the `DataFile` members line up at a column that was probably chosen by hand, wider than the longest member needs. The `walkMonthlyDatabases` declaration sits on a single line that is longer than its neighbours. The other sources have the same kind of drift: single-statement `for` loops on one line, one-line inline function bodies, an enum with several values per line, and include blocks that are only partly sorted. None of this changes behaviour, but hand-kept layout drifts and makes diffs noisy.

Running one formatter config over the whole tree fixes this better than touching up single files, and the same tool can run again later. Here the formatter aligns the comments to the longest member and wraps the long declaration under its opening parenthesis. The only risk is reordered includes. Sorting them should be harmless as long as the headers are self-contained, and a full build plus the existing tests should confirm that. No new test is needed because behaviour stays identical.